The room commands (sending a chat message, changing the subject or nickname, kick, ban, moderator and role changes, and asking the room to destroy itself) return nothing. The host cannot tell whether a request was accepted, and it cannot tell whether it reached the room. A call made before the join or during a reconnection may simply vanish, and the call may hold up the host's thread while it waits on the network. Each command should return at once and say whether it was taken. Any request that was taken but could not be sent should be reported later through the callback, with enough detail for the host to retry or tell the user.

Today every room command in the host interface is a void function that calls straight into the session: SetChatMessage calls sendChat, SetKick calls kick, GetRoominfo calls destroyRoom, and so on. The only guard is a null check on the session. Whatever those session methods do runs on the caller's thread, so the host probably waits on the socket. Because nothing comes back, the host has no way to learn that a message was dropped for having no room, for having an unknown identifier, or for arriving mid-reconnection. The header already admits one case: an identifier that is not in the member list "does nothing", and the caller never finds out.

I want each command to hand its request to the session's own thread and return immediately. That thread sends the request once the room can accept it: after the join, after a reconnection, and in the order the host gave. Keeping this in order matters because a subject change followed by a message should not arrive swapped. I considered making the calls block and report the send result directly, since the code already makes them synchronous. I'm not doing that, because it keeps the host's UI thread hostage to the network and still fails before the join. Silently dropping early calls would repeat the present problem.

That gives two moments of failure, and I report them in two ways. Refusal at call time is an int32_t return of 0: a null session or text, no room, the room session over, an identifier not in the member list for the moderation calls, or PARLEY_QUEUE_LIMIT (1000) requests already waiting. The limit keeps a host that calls in a loop against a dead connection from growing memory without bound. Failure after acceptance comes back as a new event, PARLEY_EVENT_NOT_SENT = 11077. It sits just past the room-error range, whose last code is 11076 inclusive, so it does not collide. Its arg4 names the kind of request: message, subject, nickname, moderation (all five moderation calls share one kind), or destruction. Its text carries what the host passed in, so the host can match the failure to the request and retry. A destruction has no text.

Beyond the header, the exported functions in the other file become one-liners returning `s && session(s)->...`. That means sendChat, changeNickname, changeSubject, kick, ban, makeModerator, cancelRole, blockWriting and destroyRoom must all return a bool and do the queuing. That work inside the session still needs doing and checking. The event classifier aboutTheSession should count PARLEY_EVENT_NOT_SENT as being about the session itself, alongside connected and registered, rather than as a room event. That way it is probably not held back behind the room events that wait for the connected event. The return type changes from void to int32_t. Existing C callers that ignore the result still compile, but the host bindings should be reviewed.

The edge cases I have to get right are these. A request queued before the join must go out after self-presence arrives. A request queued across a drop must survive the reconnection, or else produce a NOT_SENT event. When the room session ends with requests still queued, each one must be flushed as NOT_SENT rather than forgotten. GetLogOut and release must not race the queue.

The tests should drive the scripted server. They need to show that calls made before the join arrive in order after it, that an unknown identifier returns 0, that the limit is enforced (call 1001 refused while 1000 wait), and that a lost connection yields NOT_SENT with the right arg4 and text. Pinning the fake domain to a loopback port lets these run without the live test environment.